When the keyboard buffer overflows, the only trace is a "Buffer overflow!" line printed to stderr for each read, with no count. Labs need to know whether a response window lost keys and how many. That should appear once per run in the experiment log. The log should not fill with a line per key, and nothing should go to the terminal.

Today KeyBuffer keeps only a bool m_overflow. Push sets it when it drops the oldest event past m_capacity, and Take returns it and clears it. So ReadKeyboard knows that something was lost, but not how many keys or when, and all it can do is print to stderr. To tell keys lost while idle from keys lost in an open window, the caller needs more than a flag. I'm replacing the bool with a count, m_lost, plus the stamp of the newest event dropped. Because the oldest events are dropped first, that one stamp decides whether any loss falls at or after the window's origin. A full list of dropped events isn't needed.

Take will return the count and, through an optional pointer, the stamp. DirectInputBase has to store both and reset the count in Poll. The input thread then adds up what each window lost and logs one line at the end. A test should cover three cases: loss before the window logs nothing, one window logs 4 for 20 transitions into a buffer of 16, and two windows log 8.